The service's entry point has grown into one long function. It reads the command line, loads the settings, turns them into server options, opens every database connection, builds the pool limits and then wires it all together. Each step's failure handling sits inline, so it is hard to see what startup does or to change one step safely. The entry point should read as a short sequence of named steps. Behaviour must not change: the same exit codes, the same error messages, and connections still opened before the service listens. It should also keep building now that the shared service header is split.

Today `main` does everything in one body. It sets the mmap threshold and takes the settings file from `TEMBREL_AJUSTES` or `--ajustes FILE`. On any other argument it logs "usage: tembrel-servicio [--ajustes FILE]" and returns 2. It loads the settings and parses `escucha` into host and port, returning 1 with the HOST:PORT message on failure. It fills the rest of `OpcionesServidor`, works out how many connections it needs and opens them all with retries, reading the catalogue through the first. Last, it declares two `LimitesPiscina` inline before building the `Despachador`. Most steps end in their own `registro::error` and `return`, so the failure paths are spread through the body.

I want to pull each step into a function in the anonymous namespace. Each function reports success or failure, and `main` keeps the logging and the exit codes. Argument parsing returns a bool, and `main` prints the usage line and returns 2. The options builder logs its own HOST:PORT message, because it needs the bad value, and returns false so `main` returns 1. Opening connections returns a `Resultado` holding either the vector of `unique_ptr<ConexionBd>` or the last error string, which `main` logs before returning 1. The two sets of pool limits become small functions that return their values, and their comments move with them. I also considered having each helper call `exit` directly. That would hide the exit codes from `main`, and a test could no longer call a step and check what it returns, so I'm not doing it.

The argument loop needs care to stay equivalent. The old code accepted an argument only when it was `--ajustes` and another argument followed. The new loop returns false when the argument isn't `--ajustes` or when `i + 1 >= argc`, which is the same condition negated, and otherwise takes `argv[++i]`. A repeated `--ajustes` still lets the last one win, and the environment value is still overridden by the flag. The connection opener takes `Compartido` by reference because the catalogue it loads lives there. The count `total` stays computed in `main` from `procesadores_propios()`, so the split among shared, statement and sign-in connections stays visible where the pools are built. The failure check still walks every slot and reports failure if any one is null.

The `Resultado` returned on failure has to be built with `std::unexpected`. The settings loader is being changed the same way, which suggests `Resultado` now behaves like `std::expected`. The header `servicio.hpp` is being split, so this file now includes `trabajador.hpp` instead. I still need to check that `Trabajador`, `Piscina`, `LimitesPiscina`, `Despachador` and `ConexionBd` all reach this file through that header or the others it already includes.

Ordering matters in one place. `registro::poner_nivel` must still run before the server options are built, so that the HOST:PORT error is logged at the configured level. It also must still run before connections are attempted. Moving the vector out of the result into `conexiones` keeps the later worker lambda, which takes connections from that vector, unchanged.

Tests should pin the observable behaviour. An unknown argument, and `--ajustes` with no file after it, should both exit 2 with the usage line. A malformed `escucha` should exit 1 with the quoted value in the message. An unreadable settings file should exit 1 with the loader's message. An unreachable database should exit 1 with the connection error, and the service should not start listening. A valid setup should start the same as before.